Two test files each carry an identical copy of the random-coefficient generator used to feed the trace-curve reference comparisons. Keep a single shared definition beside the reference model, so the two suites draw coefficients the same way and cannot silently drift apart.

Right now this test file defines its own randomCoefficient in an anonymous namespace, right before the MatchesTheReferenceModel test. Another test file has a word-for-word copy next to expectEquivalent. The function returns zero about one time in ten. Otherwise it returns a mantissa in [1, 10) times a power of ten between -20 and 19, with a random sign. If someone tunes the spread in one copy, the other suite keeps testing a different range and nothing flags it.

The reference-model header in tracereference already serves both suites through PenOp, TraceRecord and recordTraceCurve, so the generator fits there. I'll make it inline because the header is included by more than one translation unit, and that header needs <random>. It probably already gets std::pow through cmath, but that is worth checking. In each test file I'll delete the local copy and add a using-declaration for tracereference::randomCoefficient. The call sites stay as they are. No new test is needed: both suites should build, and with the same seeds they should draw the same sequences as before.